Every spectrum query copies a window out of the ring and runs the FFT on the caller's thread. The analysis should happen as audio is decoded, so a query only copies a ready result. The engine's voice-band level must cover the same window the analyzer uses.

The analyzer picks its window length with a private helper in an anonymous namespace. It scales 1024 by rate/44100, rounds the log2 of that, clamps the exponent to 6..14 and returns the power of two. Only the analyzer can see that helper. Now the worker has to know the window and hop for a rate before it builds anything: it sizes its snapshots, spaces them half a window apart, and takes the voice band's mean square over a window of the same length. A second copy of the formula in the engine could drift from the analyzer's, and then snapshot indices and voice energy would stop lining up with its windows.

So I am moving the helper out as a shared function, spectrumWindowFor, into the voice-band header that both sides include, and having the constructor call it. The result must stay identical for every rate, including the clamped extremes, because the existing sine tests rely on windowSize(). A test should check that the filtered mean square over analyzer.windowSize() frames gives the same level as the FFT band, within the existing tolerances.